When a close of the link is coming, a weight read still keeps retrying an unanswered indicator, so shutdown waits on the full retry budget. Meanwhile, a serial line's quiet wait after a failure holds queued commands back. Closing should be prompt, and queued writes should not be delayed by the recovery wait.

Today LinkWorker::abrir wires the transport to the stop object and lets queued commands run before each read exchange, and LinkWorker::leer loops until a stop is requested, the reading is valid, or maxIntentos is reached. After a failed exchange the transport now recovers through recobra(), and on a serial line that is a quiet wait. Nothing tells that wait that writes are queued, and nothing tells the read that a close has been announced. So both block longer than they need to. Enlace::anunciaCierre sets that flag on the Parada ahead of cerrar().

I pass the transport a cede predicate that captures the pointer to the write queue by value and returns true while the queue is not empty. That way the quiet wait gives way, and recobra reports false so it is done again later. I give the Indicador a corta predicate reading cierreAnunciado(), so it stops retrying an unanswered exchange. In leer I break before any attempt after the first once a close is announced. The first attempt still runs, so a pending read isn't dropped outright.

Tests should pin down three things. With a close announced and a silent indicator, leer makes one attempt. A queued write interrupts a serial quiet wait. A plain stop still ends the loop as before.